When a panel names a cabinet of text-defined gauges from several gauge lines, possibly in different windows and with differing letter case, the check should report one fault for it, not a fault per line or per window. That fault should sit at the first line naming the cabinet, give how many gauge lines name it, and list those lines compactly. Gauges the bench will not run should not also draw overlap findings.

The existing case above this one covers a cabinet named from a single place, with one fault and the "radios.CAB" cabinet reference. What is not pinned down is the spread case: Radios named at lines 3, 4, 6 and 8 across [Window00] and [Window01], once as lower-case "radios!com", with an unrelated Dunmere gauge at line 5 between them. I want the checker to gather every gauge line naming the same cabinet, with names compared case-insensitively, and emit a single "fault" at the earliest line. Its message should end with the count and a run-compressed line list, "4 gauge lines name it (lines 3-4, 6, 8)", so that 5 breaks the run. The code probably needs a pass that groups by cabinet before reporting.

The Radios gauges at 0,0 and 10,10 would overlap. Since the bench cannot run them, judging their overlap is noise, so they are excluded from the overlap check while Dunmere is still judged. The test pins the single finding, its line and its message.